The list-opening benchmark measures each list against a floor built from the SQL text the list spec carries. For some lists that text is probably not the query that really defines what the list shows, so the floor is not a fair baseline. The floor should come from each list's real defining query. The goods summaries 403 and 404 also need a stricter budget than the general 1.25 x floor + 20 ms, since for those two the grid should cost nearly nothing beyond the query. The header comment and the printed column header should state both limits.

Today the benchmark goes through every non-action list in the navigation groups, or only those whose codes are given. It builds the floor query from list->sql.toUtf8(), steps it through the raw SQLite connection in floorMs, and keeps the best of several runs. It then opens the list in the window, right after the one before it, and passes it when openBest <= 1.25 * floorBest + 20, the grid holds rows + 1 rows and no message box appeared. Lists of 500,000 rows and more must also stay under the time and memory-growth limits.

The weak point is the floor. The spec's SQL string is probably not always the statement that defines the list's contents. Some lists likely assemble or rewrite their query, so timing the spec text can make the floor too cheap or too expensive. I want one place that gives each list's defining query by code, so I plan to take the floor from a definingQuery(code) helper in a separate header. It returns a QByteArray, so it drops straight in where the UTF-8 conversion was. That helper still has to be written and kept matching what the lists really run. The row count also comes from this query and is checked against the grid, so a wrong defining query fails at once, which is useful.

For 403 and 404 a flat 1.25 x floor + 20 ms is too loose. The 20 ms slack alone can hide real overhead on queries that are not huge. For these two I plan a pure factor with no additive term, kept as a named constant kSummaryFactor = 1.1, and I pick the limit by code beside the existing check. The 500,000-row conditions still apply after it as before. A risk is that a very fast summary query makes 1.1 x floor a tiny absolute budget that timing noise can break. I accept that, because the point is that the summaries should cost no more than their query.

The header comment and the printed column label both change to state the two limits, so a failing row can be read without opening the source. To check the work, the row count from each defining query must still match the grid for every list. The summaries should pass under 1.1 x floor, and the other lists should keep their present results.